The roster window's save test checks only some ways the data file can change between opening the window and pressing 選択・保存. It covers a second copy of the program or another program writing the file. It does not cover the file being deleted while the window is open. A deleted file should not trigger the "overwrite?" question: the save should write the file, close the roster and deliver the pick. The lower-level test that used to cover the no-file cases is being dropped, so this behaviour needs to be pinned where users actually meet it, at the window.

Right now saveOverAChangedFile opens a roster in the harness and optionally lets a writer touch tamlo.dat: a second harness that edits EDIT8 and clicks BUTTON9, or a direct write that swaps "1985" for "1986" so the size stays the same. It then types into EDIT7 and clicks BUTTON9. It treats "asked" as any writer other than None, and "saved" as the answer being Ok. The comment sends readers to the file-level tests (changedSince) for the other kinds of change. That table is going away along with the rows it held. One of those rows was "removed": some bytes were read earlier, there is now no file, and the result is "not changed". Nothing at the window level states that outcome.

So I am adding a Remover writer that deletes tamlo.dat with QFile::remove, wrapped in QVERIFY so a failed delete can't pass silently. Its row expects no question. With the current formula, "asked" would be true for any writer, so I am making it explicit: asked only for SecondCopy or OtherProgram. "Saved" also has to change. Today it depends only on the answer, which happens to work because the unasked rows carry Ok. Writing it as "not asked, or answered Ok" states the intent directly rather than depending on a filler value in the table. In the Remover case, onFile is read after the delete, so it reflects the missing file. The checks then expect the typed entries to be written back, one pick, and the roster closed. That matches the case where nothing changed. I am also renaming the rows to short forms ("unchanged", "removed", "same size, Cancel") and rewriting the comment so it no longer points to a test that won't exist.

I considered keeping the file-level table and just adding the window case, but the table is being removed elsewhere. The window test is the one a user would recognise, and it is cheap to extend. Putting all cases in one data-driven test also keeps the question-or-not rule in one place.

Some checks add little and I am dropping them. Comparing the full question text ties the test to wording rather than behaviour. The owner check on h.main and the onTopDuringQuestion check already show that the question came from the main window while the roster was off the top. The QCOMPARE on second.picks belongs to the second window's own save and is not what this test is about. The point is that it wrote the file.

In the row-question test further down, I want the same facts stated more compactly. The roster is off the top during the question, keeps the same native window and winId, and logs no visibility events. I am capturing windowHandle before winId, because winId can create the native window. Then I check both in one QVERIFY and that rosterLog is empty. Related cleanups in other test files follow the same trimming, such as dropping the show observer and the native-flag checks. They don't affect this file, beyond my not relying on setShowObserver here.

The test should pin down the following. An untouched file and a deleted file both save with no question. A same-size rewrite by another program, and a save by a second copy, both ask, in front of the roster from the main window. Cancel leaves the other writer's bytes on disk, keeps the roster open and delivers no pick. Ok writes the typed entries and closes it.